When the video capture pin is running and a renderer proposes a format with a wider line pitch, negotiation treats the pin's context as the video pin's geometry and writes a new stride into it. The pin's Create does not set up that context yet, so the pointer is not what negotiation assumes. A running pin should refuse every new format with STATUS_INVALID_DEVICE_STATE and record nothing.

Today VideoSetDataFormat checks whether the proposed format is long enough for its layout. If the pin is not stopped and the format is long enough, it then calls WidenStride, which casts pin->Context to VIDEO_PIN_GEOMETRY and may overwrite OutputStride. Only after that does it return STATUS_INVALID_DEVICE_STATE. The header says the video pin's context starts with this struct, but the pin's Create does not allocate such a context. The cast only ever works in the test, which points Context at a local struct. I could keep the struct and make Create allocate it. That is a larger design choice, and the stride is not used anywhere yet. So I am removing the struct from this header, deleting WidenStride, and moving the state check ahead of every read of the format. A comment will note that a wider pitch belongs in the video pin's context once Create makes one.

Because the state check comes first, a running pin given a format too short for its layout now gets STATUS_INVALID_DEVICE_STATE, and the format is never read. A stopped pin given the same short format still gets STATUS_NO_MATCH. The test needs rewriting without the geometry struct or the Context assignment. It should pin down three things. A wider format and a truncated header, both sent while running, each return STATUS_INVALID_DEVICE_STATE. The connection format stays 152 bytes with a biWidth of 640. The framing's MaxFrameSize is unchanged.